When a user picks a skin that lacks some pictures, such as an older skin or one that only replaces a few images, those statuses and marks show up blank. Any picture the chosen skin cannot supply should come from the default skin the program ships, so every status and mark still appears.

Today LoadLocked builds one path from the chosen skin name and the file name, makes a CBitmap from it, and stores it whatever happens. If the file is missing or does not load, the image ends up with a bitmap that has no handle, and nothing is drawn. My plan is to keep that first attempt. When GetHandle() comes back null, I try the same file in the shipped default skin through GetDefaultSkinFilePath.

That helper looks in the program's share folder, not the user's skins folder, so a user pack with the same name cannot stand in for the shipped one. It returns an empty string for "../../" files in the data folder, such as buddy icons, which no skin holds. So I skip the retry when the fallback is empty, and also when it equals the first path, since the chosen skin is then the default and loading it again would be wasted. The new bitmap replaces the failed one, and the failed one is deleted.

Tests should check that a missing picture comes from the default skin, that a skin's own picture still wins, and that a missing data-folder file stays empty rather than being looked up in the default skin.